The log test file and the Debug header don't match the project's formatting style. The header being tested is included first, apart from the others, when it should be sorted with the rest of the project includes. Several lines run past the column limit. The trailing comments on the spacing checks aren't aligned the way the formatter aligns them. The table of prefix cases packs two entries per line. We want these files to pass a formatting check cleanly, so that later real edits don't come bundled with formatting noise. Nothing should change in behaviour or in what the tests check.

Right now the log test opens with its own header, engine/Log.h, on a line by itself above gtest. The remaining includes follow in groups: gtest, then the standard string header, then the engine and platform headers. That ordering follows a "main header first" rule, and the formatter setup probably doesn't recognise a test file as having a main header. So it wants engine/Log.h sorted into the project group, between engine/DebugError.h and platform/api/Debug.h. I'll move it there. Log.h is probably self-contained, but if it quietly depended on something pulled in earlier, moving it later would only hide that, not break the build. That's worth keeping in mind, but it isn't a reason to hold back.

The other test lines are plain layout problems. The trailing comments on the get_spacing expectations sit one column further right than the formatter places them, so every one of them shifts left by one. The Case table puts two initializers on each line, apparently aligned by hand. I'll give each case its own line so the formatter stops reflowing them. Four lines are too long and get wrapped where the formatter would break them:
- the EXPECT_EQ comparing Debug::format to the prefix;
- the assert_not_null lambda that passes "_options.width" and "needed", which gets its body split over lines inside the braces;
- the two matching long lines in the Debug header, which belong to the same cleanup.

In that header, the TraceOutput alias breaks after the equals sign. The assert_not_null template declaration breaks after the name parameter, with the defaulted reason on a continuation line.

I don't want to touch anything with meaning while doing this. The expected strings must stay byte for byte the same: the four, three and one space paddings, the empty strings for the longer names, and prefixes like "       i / io / ". The same goes for the assertion texts such as "null_assertion(_options.width was null ( needed ))". Splitting a string literal or trimming spaces inside one would change the test. I'll keep the literals whole and only move the code around them. The comments mentioning "8 letters", 9, 11, 12, 14 and 16 also stay word for word. Only their column changes.

I could relax the formatter config so it accepts the current layout, for example with a test-specific include category or looser alignment. That would spread special cases through the project config for no benefit. Reformatting the code is the smaller and more honest fix.

No new test is needed. What matters is that the suite still passes unchanged and that the formatter now reports no diffs for these files. Both together show the change is layout only. Other files in the project may have the same drift and probably deserve the same pass, but that still needs checking file by file.